The simulator sources do not follow one consistent formatting style. Some class and struct definitions put the opening brace on the same line and others on the next. Some short functions are written on a single line. Some lines run past the line-length limit, and the file has stray blank lines and uneven alignment. Because of this, running the project's formatter produces unrelated churn in whatever a contributor touches, and reviews get noisy. The goal is for the main program and the radio model sources to match the formatter's output exactly, with no change in behaviour.

I'm making a formatting-only pass: running the formatter over the sources and keeping its output. In this file, struct Options and class Advert both open their brace on the same line, while functions such as parseMs already put the brace on its own line. The long condition in parseMs and the saveMemories call inside the lambda run past the column limit, and the pollfd initialiser is not laid out the way the formatter wants. There is also a doubled blank line after advertise(). The other sources have the same issues. Setting, Memory, Refusal and RadioModel use the attached brace style. validMode, validFilter, ok and ng are one-line functions. A continuation in FrameParser::feed and the kSpecialNames table are not aligned the way the formatter wants.

I am accepting the formatter's output as-is rather than tidying by hand, even where it is a little odd. One example is the empty `struct stat st{}` being spread across three lines. Hand-tweaking would fight the tool on its next run, and the point is that a later run changes nothing. The semantics stay the same. Value-initialising st still zeroes it. The pollfd array keeps the same four entries in the same order, so the `stdinOpen ? 4 : 3` count still drops stdin as the last element. The parseMs check on empty input, six digits and non-digits is untouched.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing build and tests pass unchanged, and that rerunning the formatter over these files leaves them identical. A continuous-integration format check would probably be the right way to keep it that way, but whether one exists still needs a look.